The weave engine that drives two nozzle sets cannot take control of the print head. Preparing the head for the current pass and advancing it to the next pass are fixed in the scheduler, so every engine gets the framework's single head. A two-set weave has to switch between its own heads partway down the page. Both heads must keep one top position, and each set's nozzles must be laid out on that set's rasters. Engines need a way to supply their own head preparation and advance. Engines that do not use this must keep today's behaviour unchanged.

Today ZBGetCurrentHead2 does the preparation itself. It advances first when passCounter is negative, runs the structureSet op for the current phase and phaseIndex, handles endOfPage, and returns the head. ZBSetNextHead2 does the advance itself. It refuses at INT32_MAX, then bumps passCounter and phaseIndex. ZbTMovement positions g->head at a top with nozzle i on top + g->init.interval × i. All of this assumes g->head and g->init.interval are the only head and spacing there are. The weave engine needs a second head for set 1 with its own nozzle count and spacing, and it needs to choose which head is active on each advance.

Most steps already go through the ZB_OPS table, so I am routing these two through it as well. ZBGetCurrentHead2 and ZBSetNextHead2 become thin calls to g->ops->currentHead and g->ops->nextHead. Their old bodies move to ZbTCurrentHead and ZbTNextHead, which the default ops table presumably points at, so other engines behave as before. That still needs checking in the default table's setup. Two things inside the moved preparation still call ZBSetNextHead2 and the structureSet op. That call now goes back through the op, so a custom nextHead is honoured even on the first pass. I considered patching g->head and the interval in place from the weave engine instead. That would lose the per-set head and interval and depend on call order. I am also splitting the placement loop out into ZbTPlaceHead, which takes the head and interval as arguments. The weave engine can then place either set's head on the shared top without touching g->init.interval.

Elsewhere, the weave ops get currentHead/nextHead, backUp and numIndex hooks. ReleaseState frees the inactive set's head. A test should step NextHead and check that the active set changes only after the head passes the run start. It should also check that g->head follows the active set and that both heads report the same top on every pass.